The usage line of steamgen_review spells out all three alarm options on two lines. That makes it long and different from the other programs, which share the same alarm options. Users need a short usage line that fits on one line. The alarm options should still be found in the full help.

Today the synopsis in kReviewHelp lists --alarm-deadband PERCENT, --alarm-on-delay SECONDS and --alarm-off-delay SECONDS one by one. That breaks it across two lines. output_recorder has the same problem with its own two-line synopsis. These three options come from one shared set, and STEAMGEN_ALARM_EPISODE_OPTIONS_HELP already describes each one with its default. So the synopsis only repeats what that block says. It also has to be edited every time the set grows. I am shortening it to one repeatable placeholder, "[--alarm-OPTION VALUE]...", before FOLDER, and doing the same in the recorder so the two programs read alike.

Listing every alarm option on one line would not fit the width. Leaving them out entirely would hide the fact that the options exist. The recorder's failure tests compare the first line of --help, so that expected text needs the new synopsis. Tests there should also check that a negative on-delay, a deadband of 100 and an off-delay with no value are rejected. The review's own help test, if one exists, probably needs the same update.